Several pieces of results and credits state have names that hide what they mean. `Career::pageAnimCounterB` reads like a second animation timer, but it actually counts the stamps not yet added to the badge. The two credits flags on `SaveRecord`, and the credits paint routine, are named loosely rather than after the credits screen they govern. These should get names that say what they hold, everywhere they are used, including the results tests. Behaviour must not change, and the saved record must keep its layout.

Today the results screen, the objective pages and the credits screen share a few statics with unclear names. `Career::pageAnimCounterB` is cleared when the tally turns to the high scores, and the objective-page tests watch it count up as rows are stamped. The header comment already describes it as "stamps not yet added to the badge", so I am renaming it `pendingStamps`. On `SaveRecord`, `creditsFromCareer` marks credits opened at the end of the career, which hides the back key in the paint routine. `creditsSeen` is the saved flag, written to and read from byte 9 of the record. `endSequence` checks it to decide whether the results step to the end message (+1) or skip it (+2).

I am renaming these to `screen17Pending` and `screen17Shown`, and `paintCredits` to `paintScreen17`, tying them to the credits screen's game state. I will add a comment on the struct that spells out what each flag means. The helper names `openCreditsFromCareer` and `markCreditsSeen` stay as they are, because callers use them and they already read well. I am renaming rather than merging or restructuring the flags, so every condition keeps its exact form. Byte 9 still carries the shown flag in both `buildRecord` and `parseRecord`, and `resetProgress` still clears both flags. Other references in the project probably exist, and a project-wide search needs to catch them all.

In the results tests, three spots change only their identifiers:
- the end-of-career message test, which expects the pending flag to be 1 after leaving for the credits;
- the high-score tally test, which expects the pending stamps to reset to 0;
- the career-completion test, which expects sub-state 7 when the shown flag is 0 and 8 when it is 1.

Their expectations stay the same, and that is what should pin down that nothing moved.